The JACK test server that our tests start always uses the same server name and a fixed period of 256 frames. Its resource lock only keeps tests of one build folder apart, so when two build folders or checkouts run their tests at the same time on one machine, their servers clash over that shared name and tests fail for no reason of their own. Servers should run strictly one at a time across the whole machine, whichever build starts them. Tests should also be able to ask for a different period, while the short one stays the default.

Today the JackServer constructor forks, and the child execs jackd with the dummy driver at kRate, a fixed period from kPeriodFrames ("256") and the fixed name kServerName. The shared name is on purpose: the existing comment explains that JACK frees a dead server's registry entry only when a server of the same name starts again, so distinct names would fill the registry with the remains of killed servers. The comment then relies on the tests' resource lock to keep servers apart, but that lock only covers one build tree's test run. Another build folder or checkout on the same machine knows nothing of it and starts a server of the same name at the same time.

I keep the single name and add a machine-wide lock in a fixed place in /tmp that any build or checkout will find. The constructor opens it with O_CREAT and mode 0666, so that the first run creates it and other runs can probably open it too, subject to the umask, and then takes an exclusive flock before forking. I prefer flock to a pid file or a lock file that is created and deleted: the kernel drops the lock when the holder dies, so a test killed mid-run never leaves a stale lock behind. O_CLOEXEC matters here. Without it the exec'd jackd would keep its copy of the descriptor, and a server that outlives its test would go on holding the lock. If the open fails, lock_ stays -1 and the server starts without the lock rather than failing outright. flock blocks with no timeout, so a run simply waits its turn. The destructor now stops and reaps the server first and closes the lock only afterwards. The early return when pid_ is not positive has to become a plain condition, so that a failed fork still releases the lock.

The period becomes a constructor argument, turned into a string and passed to RunJackd in place of the constant. The header gets kShortPeriod as the default, an explicit constructor and the lock_ member, so existing callers keep today's 256 frames unchanged.

A test should pin down two things. Two JackServer instances in separate processes must not overlap: the second becomes ready only after the first is destroyed. And a non-default period should reach the running server, which a client can probably check through the buffer size JACK reports. I should also check that no test holds two JackServer objects at once in one process, since the second would wait forever on the first's lock.